The data-directory and internal-error helpers have been regrouped. The data-directory helper now lives under a DataDirectory namespace with a new header, and the internal-error header is renamed. This cell-handler file still includes the old headers and calls DataDirectory() unqualified, so it no longer builds. It needs to compile again, and Help > Contents must still open the manual from the data folder.

This file handles the menu cells. HelpContentsItem builds the help path by joining DataDirectory() with the GI_Sys_MyHelpFile text and passes the result to the HelpContents command. It includes cmcDataDirectory.h and cmcInternalError.h. Those helpers now live in DataDirectory.h, with their functions inside a DataDirectory namespace, and in cmcInternalErrorBox.h. The other callers already use DataDirectory::DataDirectory() and DataDirectory::DataLookup(). Once the old headers go away, this file fails to compile.

I could add a using-declaration to keep the short call. I'd rather qualify the call in full so this file reads the same as the text table, the document and the main test. That means swapping both includes and qualifying the one call. The help path itself does not change. The main test already checks Click("CL_Help_Contents") against DataDirectory::DataDirectory() plus the help-file text, and it checks that the file exists. That test should keep passing as it is.